Fitting a shape-constrained smoothing spline on a large data set uses much more memory than it should. Before the full-resolution fit begins, every coarser level of knots used to guide the fit is built and then kept alive for the whole fit, each with its own factored data and matrices. Peak memory is therefore well above what the final solve needs. I want the full-resolution solve to hold no coarser-level data at all, with nothing else kept around longer than it is needed. Fitted curves and chosen lambdas must stay exactly the same.

Today `fit_data` works out, for a shaped fit with more than `kCoarseSegments` segments, a ladder of segment counts spaced by ratios of at most `kLevelRatio`. For each count it calls `make_setup` at once, and collects the resulting `Setup` objects in a vector. Each `Setup` carries a `Basis`, a normal matrix, the Greville points and a stacked `DataFactor` from `factor_data`. The vector is passed as a `std::span<const Setup>` through `fit_shapes` into `Fitter`, which recurses on `coarser_.back()` and the shorter prefix. All of those setups live until `fit_data` returns. So when the full-resolution `solve_at` runs, which is the costliest step, every coarser factor is still resident beside it.

The cause is simply when the setups are made. A coarse level is only needed for the duration of the `below.solve` that produces the guide lambda and the `held` mask. After `held_from` maps the held bounds onto the finer Greville points, the coarse setup has no further use. My plan is to pass segment counts instead of setups, as `std::span<const std::uint64_t>`. Inside the shaped branch of `Fitter`, I will build the coarse `Setup` in an inner block, run the coarser fitter, and compute `held`, so that the block's end destroys the setup before `solve_at` runs at full resolution. `guide` and `held` move out of the block as locals declared before it. The early `return std::nullopt` stays inside the block and behaves as it does now.

To rebuild a level inside `Fitter`, I need what `fit_data` had: the data, the units and the tie gap passed to `chosen_breakpoints`. Data and units are already on `Setup`, but the tie is not. So `Setup` gains a `tie` field, and `make_setup` takes it as a parameter and stores it. Every caller of `make_setup` has to pass the tie, including the full-resolution call in `fit_data`. The coarse levels keep `shaped = true` and the same `chosen_breakpoints(data, tie, count)`, so each level's breakpoints, basis and factor come out identical to before. That is what keeps the results bit-for-bit unchanged.

I considered keeping the vector and clearing entries after use. But the span is const and shared down the recursion, and the levels are consumed from the coarsest up inside nested solves, so ownership would get awkward. Building on demand is simpler. The cost is time: if a shape is solved more than once, for example when several shapes are tried, each solve refactors its coarse levels. These levels are small next to the full one, so I accept that. The recursion still means that while the coarsest level is solving, the finer coarse levels above it are alive. That peak stays below the full-resolution solve's, and the full solve now holds none of them.

In the same spirit, `solve_at` should stop keeping avoidable copies. It can move `c` into `curve_of` and back out rather than copying. It can reuse `gradient_scale` to hold |c| in place of a separate `magnitude` vector. And it can release the bounds' scratch vectors (`beta`, `beta_scale`, `gradient`, `gradient_scale`, `g`) before the trace's band is formed. Those vectors are not read after that point, so the order of operations and the numbers stay the same.

A test should pin down that a shaped fit large enough to have coarse levels gives exactly the same coefficients and chosen lambda as before. It should also check that passing that chosen lambda back as a setting reproduces the fit exactly. A fit small enough to have no levels, and an unshaped fit, should be unaffected. If the project can observe peak allocation, it is worth checking that peak allocation drops on a large shaped fit.